A host outside the plug-in's module cannot drive that module's pointer. It can send a button-down, but the plug-in's drag loop reads the button state and position from its own module's pointer, which the host never sets. Hosts and tests need a way to script a press-and-drag that moves the pointer to a target and releases it, so that the loop ends by itself.

Right now pointerState just returns the stored state under the lock, and position changes only through explicit setters. A frame's drag loop, which polls the button state until it is up, sees whatever state was last set. If a host in another module presses, that module's pointer stays untouched. The loop either never sees the button or never sees it released. I want the scripting to live in this module's pointer. The pointer records from, to, a step count and the reads left. Each pointerState read moves the position evenly toward `to` using integer interpolation by `done / steps`. Once the reads are used up, the next read snaps to `to`, clears the state and ends the script.

I choose reads over time because the loop advances only when it polls, which keeps the outcome deterministic. A steps value of zero or less is clamped to 1. The window procedure handles the new press event by calling scriptDrag and then buttonDown. Afterwards it forces the pointer up at `to`, in case the frame read fewer times than scripted. Tests should check the position at each read, that the button is up on read steps+1, and that the button value with modifiers is returned while it is held.